The message-loop tests have two separate cases that set up the same quit-and-pending scenario. Each covers only a small behaviour. Fold the check that serving pending messages leaves the quit message for the loop into the preceding quit test. That keeps the suite smaller without losing any coverage.

The test QuitEndsGetMessageAfterWhatWasPostedBefore posts ordinary messages and then a quit. It checks that GetMessage delivers the earlier ones first and then returns false with WM_QUIT and wParam 3. The next test, ProcessPendingLeavesTheQuitMessageForTheLoop, posts PostQuitMessage(0) and a WM_USER. It expects ProcessPendingMessages to return 1 and GetMessage to return false afterwards. That second scenario can run at the end of the first test, since the queue is drained by then. Merging them removes duplicated fixture setup, which matches how related toolkit and canvas tests are being combined elsewhere.

I keep a short comment that states the second behaviour, so the intent is not lost. I also reuse the existing msg variable instead of declaring a new TMsg. One thing to confirm is that the queue really is empty after the first GetMessage returns false. The count of 1 from ProcessPendingMessages then pins down that only WM_USER was served and the quit message was left in place.